Every open OpenAL device shares one process-wide lock, and each operation has to remember to make its device's context current first. That context is global, so with several devices open, for example a loopback device and one driven by a live output's pulls, one thread can switch contexts under another. Each device should have its own lock, and holding it should be enough for OpenAL calls on that thread to reach that device's context. Unrelated devices should stop serialising each other, and no call should land in the wrong context.

Right now a single static state owns everything: one recursive mutex, a depth counter and a list of retired live outputs. `DeviceLock()` takes no arguments and locks it. Separately, callers such as the buffer destructor and the sample data call `device->MakeCurrent()` before touching OpenAL. This ties every device to one lock, and a current context that belongs to the whole process only works because that lock is global. If I split the lock per device, two threads could each hold a different device and fight over the current context. Selecting the context is also a step that is easy to forget.

So the lock state becomes a shared object that the lock is built from. It holds the mutex, the depth, the retired outputs and the device's context. A live link receives it before the device exists, so a pull can still lock and find a null device. Taking the lock then calls `alcSetThreadContext` with the stored context, using ALC_EXT_thread_local_context, which I rely on every OpenAL Soft having. A thread-local context is the only choice that stays correct once locks are per device. I compare against `alcGetThreadContext()` first so a pull does not reset the context every time. A null context, before `CreateContext` or after teardown, is skipped. On teardown the device clears the stored context and calls a static `LetGo`, which removes the thread's context only if it is this one. `Retire` becomes a const member on the held lock. I also add `InPull()` so other code can ask whether it is running inside a pull.

The destructor still swaps out retired outputs only at the outermost unlock, and it now skips the swap when nothing is retired. Outputs are stopped after unlocking, on a detached thread when inside a pull. Tests should cover these cases. Two devices on two threads should each see their own context while locked. Nested locks should leave one context. Destroying a device should leave no dangling thread context. Retired outputs should stop only at depth zero.